Some captions, such as the size labels that switch between "Width"/"Height" and "Long side"/"Short side", come from a separate keyed text table instead of ordinary translatable source strings. When no table is installed they show a placeholder ("LocalizationBug_PleaseContactTheAuthor") rather than readable English. Translators also work against opaque keys such as "_LongSide" instead of real phrases. All user-visible text should be plain English in the sources and translated through the normal translation files, with English as the fallback. The system's language should pick the table, and the tests should follow.

Today SizePage::storeLongShortSides sets widthLabel and heightLabel with LocalizedText::text and keys like "_LongSide", "_Width", "_ShortSide" and "_Height". If no table is loaded, those lookups give the placeholder text. The main controller test even pins this down with a row named "captions without a text table" that expects "LocalizationBug_PleaseContactTheAuthor" on both labels. The translation checks also carry a special case for the "Ostrel" context, where the source is a key. Placeholders are then compared against the English translation, and accelerators are not checked for those messages.

I'll make these plain tr() strings with translator comments explaining the two modes, and drop the keyed lookup from SizePage. With tr(), the source text is the English text, so with no translator installed the labels read "Long side" and "Short side". The test row becomes "captions in English without a table" and expects exactly that. The install and uninstall entry points move to core/Translations.h under Translations. Every test that used LocalizedText::installLanguage, install or uninstall needs renaming. I should grep for any remaining callers of LocalizedText in the application code, probably including other keyed texts such as "_OpenConsole", which a test comment now calls "Open Log".

In the translation test, every message's reference becomes its own source. The keyed branch and the English lookup go away, and accelerator counts are checked for all messages. The .ts files have to be regenerated with lupdate so that the old keyed entries disappear and the new phrases are translated in every language. A data-driven test should pin down that the system locale picks the table. Regional variants such as de_CH, fr_CA and es_MX should map to their base language. ja_JP and C should fall back to English "Height". The German check in the main controller test still expects "&Größe" after Translations::install.